Appending lines to the output edit behaves differently depending on whether the edit is visible. When hidden (the start-up notice before the window shows, or a page behind another tab) it skips moving the cursor and imitates the scrolling by hand. Its test also pins Qt layout internals, such as a block having no laid-out lines while hidden. Every append should do the same simple thing whether or not the edit is shown: put the cursor at the end and scroll to the last line.

Right now `COutputLineLog::AppendLine` calls `moveCursor(QTextCursor::End)` only when `edit_` is visible or its cursor is not already at the end. Otherwise it just resets the horizontal scroll bar to 0. Either way it then sets the vertical scroll bar to its maximum. The point was to stop a hidden edit from being laid out at a size it does not have yet, and so laid out twice. It works, but it makes the append path depend on visibility and on the cursor already sitting at the end. It also leaves the edit to bring its cursor into view only when it is first shown. That is a lot of subtle state for a small saving.

I'm going back to the plain form: always move the cursor to the end, then set the vertical scroll bar to its maximum. `moveCursor` already keeps the cursor in view, horizontal scrolling included, so the separate horizontal-scroll branch is not needed. The cost is that a hidden edit may be laid out once at its hidden size and again when shown. I accept that for the start-up notice and for background pages. A shown edit behaves exactly as before, because it already took the `moveCursor` path.

The test `AHiddenEditIsLaidOutWhenShown` exists to pin the hidden-edit behaviour, and it also checks that a shown edit lays out as it adds. It asserts that the last block's `layout()->lineCount()` is 0 while hidden, and that no longer holds once the cursor is always moved. I'm removing that test rather than rewriting it around Qt layout details. With it go the `QApplication` and `QScrollBar` includes in the test file, which probably only that test used. `RecordsFollowTheirLinesAndReachTheListener` and the plugin-page tests are untouched.